For FFT sizes beyond the kit's largest complex transform, the spectral shaper in the vocal tract filter does its own radix-2 step. It also builds and frees a private cos/−sin twiddle table for that case. The FFT kit already does exactly this step internally, in both directions, but it keeps that code to itself and puts its temporaries on the stack. I want the kit to offer complex transforms up to the largest real size, working in scratch memory the caller supplies. The shaper should then use that and drop its duplicate, so there is one tested implementation and no extra per-synth tables.

Today `complexForward` in the shaper checks `log2Size` against `VOCODER_FFT_COMPLEX_MAX_LOG2`. Up to that size it calls `vocoder_fft_complex`. Above it, it splits the input into even and odd halves held in `tmpEven`/`tmpOdd`, transforms each half with the kit, and combines them using `sh->twiddle`. `vocal_tract_filter_init` fills that table when `c->log2FftSize` exceeds the kit's maximum, and `vocal_tract_filter_free` releases it. The kit has the same butterfly in `complexTransformByHalves`, used for its own largest size. That version handles both directions and takes its twiddles from a shared table through a stride. However, it declares four half-size arrays on the stack, so no caller can borrow it for a larger transform without a big stack frame.

The clean fix is to make `complexTransformByHalves` take its even and odd scratch from the caller, laid out the way the shaper already uses it: real part in the first half of each buffer, imaginary part in the second. Then I export it as `vocoder_fft_complex_by_halves`. The kit's own internal use keeps a stack buffer, because that is where it already lived. I declare two full-size arrays there, which is the same total memory as the four half-size arrays it has now, so nothing grows. I prefer this to keeping the shaper's copy. The copy is forward-only, keeps a per-instance table of M/2 floats twice, and is verified only indirectly through the shaper's output.

The exported entry point needs a range. The half-size transform has to be something the kit can do, so `log2Size` must be greater than `VOCODER_FFT_COMPLEX_MIN_LOG2`. The twiddle stride `kMaxRealSize / n` only makes sense up to the real maximum, so `log2Size` must be at most `VOCODER_FFT_REAL_MAX_LOG2`. Outside that range, or when the kit is not prepared, the function returns without touching the data, like `vocoder_fft_complex`. I document it in the header as L 5..13 and require each scratch buffer to hold 2^L floats.

One behavioural edge needs a look. The shaper's single radix-2 step accepted any size above the kit maximum, assuming the halves fit. The new path silently does nothing above the real maximum. The configured FFT size should never get there, but I should confirm what bounds `c->log2FftSize` and `log2M` before relying on it. The shaper already passes `sh->work[0] + m` and `sh->work[1] + m`. Those are the upper halves of 2M-float buffers, so each holds M floats, which matches the required scratch size.

The rest of the change follows from that. `complexForward` loses its `SpectralShaper*` parameter, since it no longer reads twiddles, and the call in `applyShaper` changes to match. The `twiddle` member leaves `SpectralShaper`, along with the allocation loop in init (including its own cos/sin arithmetic) and the two frees. With the table gone, init allocates less.

For tests, the existing `ComplexIsUnscaledBothWays` should sweep from the complex minimum up to `VOCODER_FFT_REAL_MAX_LOG2`. It calls the ordinary entry point up to the complex maximum and the by-halves one above it, with caller-owned vectors of n floats each. That checks the forward and inverse results against the naive DFT with the same tolerance. It also checks that a forward-then-inverse round trip returns n times the input, which covers the unscaled convention and the inverse sign for the larger sizes that nothing tested directly before.